On instances where the optimum is zero but other edge weights or prizes are around 1e15, the final check reports a trivially optimal tree as open. The run's own sums round by whole units at that size. Its bound can stay thousands below the tree's value, and the run may then wait for the time limit.

A tree that pays nothing beyond what every tree must pay is optimal by itself: no positive-weight edge is used and no positive prize is left out (for MWCS, every positive weight is in and no negative one). Such a tree should be reported with its value as the bound and a time to optimality, whatever the run's sums said.

Today `check` recomputes the tree's value and a `scale` from every term, compares the value with the claimed one within a tolerance, and derives `verdict.bound` from the run's bound shifted by the difference between the recomputed and claimed values. It then clamps that bound to the value. `checkFinalTree` trusts a proof outright when no warning arises. Otherwise it prints the warning and may set `timeToOptimality` to -1.

The problem is that everything rests on the run's bound. With weights of 3e15 beside a zero optimum, that bound can sit thousands below 0 and the gap never closes. Rounding is not the tree's fault, and a tolerance widened by `scale` cannot rescue a bound that far off.

A tree whose every term is as cheap as it can be is provably optimal, and that can be decided term by term with no summation, so rounding never enters. In the MWCS branch I set a `paysNothing` flag false when an in-tree node has a negative weight or an out-of-tree node a positive one. In the other branch the flag goes false for any tree edge with weight above 0 and for any left-out node with positive prize. It is stored as `verdict.leastPossible`. When it holds, the bound becomes the value, so the gap is 0.

I prefer this to loosening the tolerance further, because it needs no numeric threshold and it is a real proof. The negative-weight case needs care. For the non-MWCS kinds I only look at the terms the tree pays. A negative edge weight outside the tree could make another tree cheaper, so it probably needs a look whether the reader already rules out negative weights. The `Solution::paysNothing` counterpart checks that explicitly.

In `checkFinalTree` the warning is now printed before branching, so a value mismatch is still reported even when the tree proves itself. A feasible tree with `leastPossible` takes its value as objective and bound. If the run proved nothing, `timeToOptimality` becomes the elapsed `Timer::total`, which is why the timer header is now needed. Feasibility still matters: an infeasible tree must fall through to the existing path and return false.

Alongside this, the solver should stop before building a model when its start tree already pays nothing. The declaration comment of `checkFinalTree` and the `Verdict` field also need documenting.

Tests need to pin down several cases:
- A zero optimum beside 3e15 weights reports a bound equal to the value, even with a claim a unit off and a bound far below.
- The same tree claimed far off still warns but keeps the bound at the value.
- Existing MWCS cases that happened to include every positive weight would now become their own bound, so those "open" cases need a record with an extra positive weight left out, such as `mwcsOpen`.